The main dialog does not yet look or behave like the skinned window it should be at start-up. After an adapter is picked and its back-end is running, the window is never skinned, laid out or given its captions, tray icon, tooltips, fonts and first fan values and modes. When minimised it does not paint the program's icon, and its controls do not get the skin's colours and background. The dialog should draw itself fully and consistently from the moment it opens, at any display scaling.

At the moment the dialog's message handler deals with WM_QUERYDRAGICON, WM_COMMAND and a few others, but WM_PAINT and every WM_CTLCOLOR* query fall through to the default handling. OnInitDialog works out the selected adapter, sets m_bSpecialCard and captures the controller curves, then moves on to the editing flags. Nothing applies the skin's images, layout or fonts, and nothing shows the starting fan values. The class has its skinned controls attached by DoDataExchange, but no code uses the skin to present them.

I want a single start-up entry point, called right after CaptureControllerCurves, because the skin choices probably depend on the adapter and its back-end being ready. I will break that entry point into steps: fitting the client to the background, the tray icon, tooltips, placement, layout, images, the smart-fan box, captions, first fan values and per-fan startup mode, scaling, and readout and input fonts. The header comment says these go into separate DlgWindowSetUp.cpp and DlgPainting.cpp files. The paint handler returns false when the window is not minimised, so the handler breaks out and default painting still runs. It only takes over to centre the icon when the window is minimised.

The colour answers need objects that outlive each query. A DC may still hold the font after the handler returns, so a point-font cache is kept for the window's life. The background brush is held in a UniqueHBrush and replaced for the last control that asked, so brushes do not build up. Edit boxes get their own colours, and other controls get the picture brush. Tests should pin down the minimised icon painting, the default path when not minimised, the edit and background colours, and the fonts under non-100% scaling.